The run summary has no counts for protocol oddities. These are responses that answer no submit on the wire, accepted submits given a message id already given, repeat receipts, and receipts matched only through an unsettled id convention. They should be counted, kept per bind, and written to JSON. Doubtful receipts should be broken down by the receipt-ids word that would settle them. Summaries written before these counts existed must still load.

Today TCounts ends at Reconnects and SessionsLost, and TSummary records ReceiptIdsUsed, ReceiptStates and ReceiptErrors. A run can therefore hide a response that answered no submit, a repeated message id, a repeated receipt, or a receipt that only matched through a guessed convention. I am adding four longs to TCounts: UnexpectedResponses, DuplicateMessageIds, DuplicateReceipts and DoubtfulReceipts. I am also adding a DoubtfulReasons map to TSummary, keyed by the --receipt-ids word, so the user can see which setting would settle those receipts.

Older summaries lack these keys. The reader already special-cases sessions_lost through a single-key check, so I am generalising that into a second table of later keys. Those keys are written after the original ones and read only when present, and AddCounts covers both tables. Doubtful receipts depend on the convention and duplicate receipts can happen legitimately. So probably only unexpected responses and duplicate ids should contradict an exit status of 0. The test should round-trip nonzero values, load a summary with these keys erased as zeros and an empty map, and pin the exact key order.